One-time initialisation can hang forever at interpreter shutdown. If a daemon thread is partway through making a cell's value when the interpreter starts finalizing, that thread can never take the interpreter lock back to finish. Any later request for the same value then waits for it indefinitely, for example from the finalizing thread running exit handlers. At finalization, such an abandoned making should be given up and the value made afresh, just as already happens after a fork. A late end of the abandoned thread must not disturb the new making.

Today `get_or_init` returns the value when `ready_` is set. It makes the value itself when `maker_` is null or was set in another process, and fails fatally on re-entry from the same thread. Otherwise it calls `wait_for_maker`, which blocks on the `outcomes_` counter with the lock released. `maker_` is a plain pointer guarded by the interpreter lock. That guarding fails at finalization. A thread that released the lock inside `make()` is ended with a forced unwind when it tries to reacquire it, so it never produces an outcome the waiter could be woken for. The other file's `holds_interpreter_lock` says the same: such a thread is unwound without the lock.

I treat `!Py_IsInitialized()` like the fork case: the waiter stops waiting and makes the value itself. That raises a second problem. The abandoned thread is probably still unwound through `make_value`'s failure path into `finish()`, and it runs there without the lock. So `maker_` becomes an atomic, read with acquire ordering in the loop and stored with release ordering in `make_value`. `finish()` then clears it only through a compare-exchange against the thread's own `&lock_depth`, so a late end cannot erase its successor's mark. The extra `outcomes_` increment from that thread only wakes waiters, who loop and check again, which is harmless. I check finalization after the re-entrancy check, so a thread re-entering its own making still fails fatally rather than recursing.

I am also adding a way to store a ready-made value into a cell, reporting whether it was stored. The sequence code then captures `collections.abc.Sequence` at module execution instead of importing during a call, and falls back to the name "Sequence" if it was never stored. Tests should cover several cases. A daemon thread should be stuck making when the interpreter finalizes, and an exit handler requesting the same cell should return instead of hanging. The abandoned maker's later end should leave the new mark intact. Storing into a filled cell should report false.